The check for damaged channel data looks only at the channel list and never at the public channel. The radio still receives most of the public channel's fields, so a file whose public channel has a value the radio cannot hold (a DUP of 4, a TDCT of 999, an offset of 7 kHz) passes without a word and goes to the radio as it is. The public channel should be judged on the fields the radio actually receives. A bad one should show in the damaged-data message, the text output and the JSON output, so users see it before a write.

Today DamagedChannels walks the first CHCount records and reports, for each one, a bad number, a repeated number, a bad frequency, an offset that IsPlausibleOffset refuses, or a field that UnholdableField names. data.PublicCH is never looked at. The radio keeps no number, frequency or scan bit for the public channel, but it does receive the rest of it. So an out-of-range tone, DUP or offset there is written without any notice.

I want the public channel judged after the list, as one more DamagedChannel with entry 0. The header comment already says entry is 1-based, so 0 is free to mean "public channel". CHNo, RxFre and Scan must be skipped, because those stay in the file only. CHNo and RxFre are simply never checked. Scan is inside UnholdableField's limits table, though. I could copy the record, zero its Scan and call UnholdableField on the copy, but that hides the reason. I also don't want to change the signature of the exported UnholdableField. Instead, an internal unholdableField with a withScan flag skips the Scan row, and the public function forwards to it with true. The offset is tested first and the value fields only if the offset passes, so the public channel reports at most one fault. -1 stays an accepted offset.

Callers need to handle entry 0. DamagedChannelsText has to word it as "the public channel has %1 = %2" (text 27322) and not as a list entry. The code that marks damaged rows must skip entry 0. Since the public record is always appended last, the JSON side can tell it is damaged by checking the last element and add a "DamagedPublicCH": true flag. The text output currently prints its "! damaged:" line only when some list row is damaged, so it should print whenever DamagedChannels returns anything. The distinct-values fixture has to keep its PublicCH holdable (KeepHoldable, plus a plausible offset such as 995), or it turns damaged by accident.

Tests should pin down that a nonsense CHNo, Scan and RxFre on the public channel with an offset of -1 add nothing, while DUP = 4 adds a last entry of 0. End to end, files whose public TDCT is 999, RBTone is -1 or offset is 7 should be refused with the public-channel text. In that case no list row should be marked, and the JSON should carry the DamagedPublicCH flag.